A job's sender and a remote printer's owner are kept only as raw copies of XML elements. Callers must dig out attributes and child text by hand to learn who printed a job or who shares a printer. Both should be read as proper person objects with typed fields. Copies of a job should see the same sender.

Today JobData holds its sender as an ElementCopy, and RemotePrinter holds its owner the same way. sender() and owner() hand back a pugi::xml_node, and setSender/setOwner copy whatever element arrived. Callers and tests then use getAttribute and childText on those nodes. getConfigXml appends a raw copy of the node, so unknown attributes are written back as they came and nested junk is written back flattened. I want a Person there instead. parse fills it in place. That keeps the rule that a job which names no printing-person leaves its sender as it was. For JobData I hold a shared_ptr<Person> so copies of a job share one sender object. A default-constructed job still owns an empty Person, so sender() never dereferences null. RemotePrinter holds a plain Person, because its copies must keep owners of their own.

Writing changes too. getConfigXml always emits printing-person through Person's getXml, so a job without a sender now writes the empty person with id 0. The output is also normalised to Person's fixed fields. The nested-junk test must expect that shape, and still check that premium is read. Tests should also pin the shared sender across job copies and the separate owners across printer copies.